The `--help` handling for CLI commands exists as two identical private copies. One is named `wantsHelp`, in the backup/restore source. The other is `printedHelp`, in another command source. The copies could drift apart, so `--help` could end up printing differently from one command to the next. Every command should print its usage, summary and details the same way, from one shared place.

Right now the backup/restore file has its own static-style `wantsHelp(args, name)`. It looks for a literal `--help` anywhere in the arguments. If it finds one, it prints "quendel-cli " with the usage, then the summary indented on the next line, then the details, for the matching entry in `commands()`, and returns true. Another CLI source has the same body under the name `printedHelp`. The behaviour is identical, so I'll keep a single copy. It goes into the shared options/parsing unit next to `outputFile` and `parseInt`, and gets declared in its header. I'm keeping the name `printedHelp` because it says what the function does and what its result means. That unit needs `<iostream>` for `std::cout`.

The behaviour has to stay as it is. It still returns true even when no command matches the name, in which case nothing is printed. I'm not changing that here. `runBackup` and `runRestore` then call the shared function, and the local copies go away. The other file's copy goes too. A test should pin down that `backup --help` and `restore --help` print the same text as before and exit 0 without touching the data directory. It should also check that arguments without `--help` fall through to normal option parsing.